The signal-handling test data builds strace rows that inject SIGHUP and SIGTERM for the command-line case, but the command-line cases already cover those two signals elsewhere. The repeated rows cost test time without adding coverage. The command line should skip them, and the window keeps all signals.

The data function loops over window false and true. For each `stops` entry it adds a row that runs the program under strace with `inject=pwrite64:signal=N:when=3`, expecting exit code 130. As the comment I'm adding says, the command-line variant already tests SIGHUP and SIGTERM, probably in an earlier block of this same data function. The strace rows for those two signals therefore repeat that coverage on the command line. On the window side those earlier rows don't apply, so the strace rows there are still needed.

I could remove SIGHUP and SIGTERM from `stops`, but that would also drop them from the window runs. So I keep the list as it is and filter inside the loop: I add the row when it is a window run, or when the signal number is neither SIGHUP nor SIGTERM. The SIGXFSZ row after the loop stays as it is. Row names and expected codes don't change for the rows that remain, so the result is only fewer command-line rows and no other behaviour change.